Two child-supervising places each carry their own copy of the "has the child ended yet, without reaping it" check and of the raw pidfd_open syscall. The copies differ slightly in how they report errors. I want one shared, tested way to do both, so the behaviour stays the same everywhere.

Today one supervisor has a local `ended(pid)`, and the child-collecting code has `ended(pid, rerr)`. Both call waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped and its pid, which is also its process group's id, cannot be reused. Both treat EINTR as not ended. Only the second hands back errno when the wait fails. Both also open a pidfd with a bare `syscall(SYS_pidfd_open, ...)` wrapped in UniqueFd. I'll move both pieces into the base header next to WaitChild. I'll merge the two into one function whose error pointer is optional and defaults to nullptr, so neither caller's behaviour changes. Callers then drop sys/syscall.h, and the base source file picks it up instead.

A failed pidfd_open gives an empty UniqueFd, so callers still have to fall back to polling on a beat; the header comment should say that. The test should spawn a shell that exits with code 3 and poll the pidfd when there is one. It should check that the child counts as ended but can still be reaped with its own status, exit code 3. After the reap, another check should count as ended and report ECHILD.